When files are pasted or dropped into a folder that already holds items with the same names, the file manager gives no way to find out which names clash or to pick a free name. It should report the clashing items and offer a unique alternative name, so the user can choose rather than overwrite by accident.

FileSystemService is a facade. Each group of operations lives in its own class and the service only forwards to it. The "creating, renaming, copying, moving" section is empty at the moment, so callers have nothing to ask before a copy or move about which sources already exist in the target directory. To fit the pattern, I keep the logic in a separate NameConflicts class and give the service two thin methods. collisions takes a list of URLs and a directory and returns the URLs whose names are taken there. uniqueDestinationName takes a name and a directory and returns a free variant.

Occupancy checks should probably use lstat, as PosixFs::occupied does, so a dangling symlink counts as occupied. Even with those checks, a name that looks free can be taken before the write happens. The final move should therefore still go through a no-replace rename such as PosixFs::renameNoReplace. Tests should cover three things: collisions returns only the clashing entries, a dangling symlink counts as a collision, and uniqueDestinationName avoids names that already exist, including when several numbered variants are taken.